The tests check on-screen and dialog messages by comparing them against the Texts constants they are verifying. If one of those constants is edited by mistake, the tests still pass. They should pin the exact Japanese wording players see, so an accidental text change fails a test.

The Title test compares Label1 with Texts::StartMessage. That comparison only proves the label holds whatever the constant holds. It says nothing about the actual wording. The same pattern appears in the record-load, hammer-mode, game-clear, level, installed-game and fuzz checks, for the pause, game-over, level-clear, game-clear, mode-change and resume texts. I want each test to spell out the literal string, here "何かキーを押すとゲームが始まります。". Then the expected value is independent of the code under test.

Once no test in this file uses a Texts constant, the include of Texts.h goes too. I keep the other checks on the label, its Yellow color, top at 400 and visibility exactly as they are. The other test files need the same treatment. Any literal that contains "\r" breaks has to match exactly, and so do the full-width characters, because a single character that differs would fail the comparison for the wrong reason.